The tests stop the app's live loops by setting `stop_flag` to bare numbers: 0 for running, 1 for a stop request, 2 for finished. They also pull it in through the old panels header. Asserts such as `stop_flag == 2` hide what they check. The tests should use the named stop states and the current app header, so the intent is readable and stays in step with the application.

In this fixture, SetUp starts the simulator, checks the firmware status line and arms a 30-second `rt_After` safety net that writes `stop_flag = 1`. The other test files do the same thing and also compare against 0 and 2. The numbers carry meaning: 1 asks the loop to stop, 2 marks a completed run, 0 means still running. Nothing in the test says so. The include of "app/panels.h" also probably no longer matches where the app's declarations now live.

I want the tests to name the states rather than keep the literals. If the stop states ever shift, symbolic comparisons follow automatically, and a literal would drift silently. So this file takes "app/app.h" in place of the panels header, adds "rt/rt_testing.h", and sets `STOP_ASKED` in the timer. The sibling tests change in the same way: `STOP_RUNNING` and `STOP_COMPLETED` go in the assertions. I should still check that those names resolve through these headers. The tests already check the state that each scenario ends in, so those expectations stay the same.